The regulation-mode test for the supply is hard to read. Almost every check is a pair: feed one reading, then compare the mode on the next line, so it is not obvious which reading each expectation depends on. The answer helper also takes a channel argument that the test never uses. I want the same scenario, with the same readings and the same expected modes, written so that each expected mode sits next to the reading that produces it. Checks after readings that only set up state should stay as plain feeds. No behaviour of the supply should change.

Today regulationFromReadings defines two lambdas. `answer` passes a query and its text to `supply.takeAnswer` for a given channel, which defaults to 1. `mode` returns `supply.channel(i).regulation`. The body calls `answer` one or more times and then runs a separate `QCOMPARE(mode(), ...)`. The scenario is sound: set point 5.000 V and 1.000 A, output off gives None, and switching the output on gives ConstantCurrent. Current 1 % above still counts as ConstantCurrent and 0.989 A gives ConstantVoltage. At the voltage set point it stays ConstantVoltage. With a small current set point, 0.049 A is CC and 0.048 A is CV. A reading shown only to 10 mA under a 0.060 set point gives CC. The problem is only how it reads: the expectation is split from the reading that decides it, and the channel parameter is dead weight because every call uses channel 1.

I will replace `answer` with a helper that feeds the answer to channel 1 and returns the resulting `mode()`. A comparison can then wrap the feed itself, as in `QCOMPARE(after(Query::MeasCurr, "0.989A"), R::ConstantVoltage)`. Readings that only set up state call the helper and ignore its result. I considered keeping `answer` and adding a second helper, but two ways to feed a reading would be more clutter. Dropping the channel argument fits, since every feed targets channel 1 and `mode()` with no argument reads index 0, which I take to be that channel.

I have to keep the order of events exactly. The CC reading right after `setOutput(true)` comes from toggling the output, not from a new reading, so it stays a bare `QCOMPARE(mode(), ...)`. The check that `changed` is empty must stay before `setOutput(true)`. The first emitted signal's argument must still be 0. The two-step case, a 1.000 A feed and then the 5.000 V feed, only compares after the voltage, which matches what is there now. The same holds for the coarse "0.05A" reading followed by the new 0.060 set point. The comments about 1 % and about one shown digit stay with the checks they explain.

At the end, after `changed.clear()` and `setOutput(false)`, there are three separate checks: channel 0 None, channel 1 None, and a signal emitted. I will fold them into one QVERIFY to keep the block short. The cost is that a failure no longer says which part failed. For a closing sanity check that seems acceptable, and the earlier QCOMPAREs still report values. The `clearReadings` section after that stays as it is.

No production code changes. The test must still pin down the same thresholds: the 1 % band on both sides of the current set point, that being at the voltage set point means voltage regulation, that one displayed digit widens the band for small set points, and None whenever the output is off. When it is done, every expected mode should be the same as before, with nothing dropped.